The live update needs firmer bounds. The download and the updater's "-CHECK" run at start-up have no limit, so a slow server or a hung updater can stall the game. A second update can start while one is already running. When a server's archive is refused, the player is told the server could not be reached, which is misleading. Callers should be able to set these limits, while existing calls keep working unchanged.

Today CheckForUpdates takes only the game, the ports and the mode. The Downloader builds its HttpDownload from just the socket and the clock, so no limit from the caller reaches the download. Nothing in the signature gives a time for the updater's check run either. For the player there are only two outcomes: an unsigned archive, or "Der Update-Server konnte nicht kontaktiert werden." I want one struct, LiveUpdateLimits, that carries the download limits (DownloadLimits, which means this header now includes the http download header) and a checkMs for the "-CHECK" run, with 60000 as its default. It goes in as a defaulted last parameter so current callers compile as they are. Adding more parameters would spread the change further. The file comment should now say what the function does: it reads the archive into memory once and unpacks exactly those bytes, it checks the product, the version and expiry, Escape ends the start-up check, and only one live update runs at a time.

The Downloader should keep the refusal of the last server tried. If it is our own archive for the running version, trying other mirrors is pointless, and the player is told the game is current. A refused archive gets its reason, and it is not logged a second time as a host that did not answer. A second call while one is running does nothing. The shared test fakes move into their own header, and a start-up test pins that a found update ends the start before the main window is loaded, with quitRequested set and "-AUTOCONTINUE" as the last argument of the pending program.